The transfer progress dialog and other purely presentational forms, such as the project info form, take the whole machine context. They use it only to look up localized text and, in some forms, the length unit. This ties simple dialogs to machine and job state they never touch. It makes them harder to construct and test in isolation. They should depend only on the program-wide environment data they actually read.

Today TransmisjaDialog stores a `const MachineContext& ctx_`. The only thing it does with it is call `ctx_.Text(...)` in showEvent to set the caption, the three labels and the break button. The language and program folder are likewise set directly on the MachineContext in Program. That context is being split, so that Program owns an environment object `env_` (Lang, ProgramDir, LengthUnit, Text) and a job object, and MachineContext is built from both and exposes the environment as `Env`. The dialog should take `const ProgramEnvironment&` and keep `env_`. Its header then includes the environment header. The Program call site passes `p_.env_` instead of dereferencing `ctx_`.

I could have the dialog reach `ctx.Env` itself, but that keeps the heavier dependency for no gain. Passing the narrow object is what Tinfoform and ShowInfoForm now take too. The forms that are only handed a CommandLayer, TWyjsciaForm and TdlugoscForm, read `layer.Context().Env` instead. The dialog still holds a reference, so the environment must outlive it. Program owns `env_` by value, so that holds. A test should construct the dialog with a bare environment in a chosen language. It should show the dialog and check that the title, labels and button carry the expected texts, and that the Total label shows the transfer's TotalKb.